Copying a file's bytes into or out of a resource fork with the command-line tool (`cp --fork --to rsrc` and `cp --fork --from rsrc`) fails on ordinary files. A 5,000-byte fork is already more than one extended attribute holds on ext4, so the copy stops with dskFulErr. Any data fork copy of that size works. Resource forks of any size should copy in and out, readable back byte for byte and listed at their true size. The copy should run about as fast as a data fork copy of the same bytes, not many times slower.

Right now the tool keeps a resource fork in one extended attribute on the file, `user.quillmate.rsrc`. An attribute has a size cap, and on ext4 it is small. Copying 5,000 bytes into a fork fails, and the old Forks test expected dskFulErr for anything over the cap. The layer already has a `._` file beside each file, laid out the way the file server writes it, and the peer tests read forks from it. So the fork should live there: the header first, then the fork as the last entry at offset 0x52. A `._` file can grow to any size an ordinary file can.

There is a simpler route: keep the fork in one buffer and rewrite the whole `._` file on every write. That would lift the size limit but make `cp`, which writes in chunks, cost roughly the square of the size. The fork is the last entry, so writes can go in place at offset 0x52 plus the position, and the fork can grow or shrink with the file's length. Copying out is then a run of preads. That keeps both directions close to a plain copy, and I want a test that checks it.

For the test in the qmfiles suite, I'll generate a patterned buffer for two sizes. One is 5,000 bytes, just past the ext4 attribute limit. The other is 64 MiB, which is big enough that copy cost growing with the square of the size would clearly show. For each size I'll time a plain `cp --fork`, a copy into `holder`'s resource fork, and a copy back out. Then I'll check four things: `sizes` reports the exact resource fork length, `._holder` is 0x52 plus the fork's size, `info` still works, and the bytes that come back match. The timing check stays loose for shared machines, allowing up to five times the data copy time plus one second. Between sizes I'll remove the files it made, so the second run starts clean.

Other parts need to follow this. The Forks tests should expect the attribute to be gone and no `._` file to appear just from opening a fork for writing. The fork-table comment has to say that only resource forks of files without a `._` file hold no descriptor. The sidecar tests probably need to cover two callers replacing a stranded `._` file at once.